When output is not a terminal, the console view's plain progress still prints non-percentage status panel 4 texts, such as "Update [ready]", as lines of their own. The log already reports the end of the update, so this line is a duplicate. Without a terminal, panel 4 should produce only the "10 %" .. "100 %" lines.

Right now ShowPlainProgress parses panel 4 with TrailingPercent. When the text carries no percentage and is non-empty, it prints the text once, using lastProgressPrinted_ to suppress repeats. It also resets tenthsPrinted_ so the next pass starts from 0 %. That is how "Update [ready]" ends up after "100 %". The log already says the update is over, so a log reader sees it twice. I'll stop printing in that branch and keep only the reset of tenthsPrinted_. That makes lastProgressPrinted_ useless, so I'll drop the member, its clearing on the percentage path, and the matching sentence in the header comment.

The reset still matters. A cleared panel, or one saying the update is over, has to let the next run print "10 %" again, and a lower tenth still counts as a new pass. The test should expect the tenth lines with no "Update [ready]" line, then a run that starts fresh with 10 %, 20 %, 30 %, and a retried pass that starts again at 10 %.